CMQuorvel1::RangeBearing takes four loose floats, so a caller can quietly swap a latitude with a longitude, or the start with the end, and still compile. Make each position travel as one lat/lon pair, so every call site reads as "from here to there" and mix-ups are harder to write.

Today every caller passes four positional floats, such as a.Lat, a.Lon, b.Lat, b.Lon in legRangeBearing and the tack loop in PlanTacks. Nothing ties a latitude to its longitude. I want RangeBearing to take two positions, so callers brace-initialise each pair as {lat, lon}. That needs no named temporaries. A braced pair makes the grouping visible at the call, which a comment or a naming convention cannot enforce. I am probably removing the four-float overload rather than keeping both, so that no call site is left on the old form. The test that passes the integer literals {50, -1} needs a look to confirm those still convert cleanly into the position type.

This is a mechanical rewrite across many files: route legs, tide ports, wind lookup, wrecks, CPA, forms and tests. Field order must stay lat then lon throughout. The existing range and bearing tests, such as the 14 nm leg and the 102° bearing, should still pass unchanged, which pins down that behaviour is identical.